The PID state and tuning (the last two errors, the previous increment, gain, Ti and Td) is copied as loose fields into every regulator, including the reactor regulator, which has its own copy. The copies can drift apart, and a start-of-run reset has to find each field in each place. I want one shared PID part that every regulator uses, with unchanged numeric results and the same reset on a new run. The steady-state start test should then check the reset through that shared part, for the step regulators and for the reactor regulator alike.

Right now each regulator keeps E1, E2, DeltaPrev, Gain, Ti and Td as its own direct members. That holds for the step regulators such as RegPSK, RegTlakTG, RegQNN, RegDoplnPO, RegPSA and RegVykonTG, and for RegulatorR, the reactor regulator. The steady-state start test depends on this layout. It plants leftovers from an earlier run: E1 of 1e5 on RegPSK and RegTlakTG, and DeltaPrev of 3e4 on RegulatorR. It runs the start, then checks every regulator field by field: DeltaPrev, E1 and E2 back at 0, Gain at 1, Ti at 10, Td at 1/6.

The trouble is duplication. The reactor regulator moves rod groups and is probably not a TRegulator at all. So the incremental PID, with its memory shift and its carry of DeltaPrev, lives in at least two places. The regulator tests already pin the exact arithmetic. At the threshold the stored increment is e/10 plus the previous one over 8. A full step adds the derivative term over 6 and shifts E1 into E2. Two copies of that code have to stay identical by hand, and each reset path has to reset six fields.

I'll put the state, the tuning and the increment calculation into one small object, and each regulator will own one as a member. A common base class looks tempting, but the reactor regulator probably doesn't fit the step-regulator hierarchy, and forcing it in would tangle position handling with group logic. With composition, both kinds share one implementation and keep their own position and dead-band code. The price is that every outside access goes one level deeper. That includes tests that poke E1 or DeltaPrev directly to set up a case, so those tests change with it. The other regulator test also switches its include to the header where the regulators now live.

Some details need care. The test seeds leftovers on two different regulator kinds, so the start routine has to reset the shared part in both, not only in the step regulators. Gain, Ti and Td have to be restored as well as zeroed, because they belong to the same object now. Other behaviour should stay the same. Outside pressure mode the reactor PID neither moves nor remembers, and E1 stays 0. The condenser dump leaves E1 at 0 while it is in manual. The threshold case must still move nothing when the increment equals the threshold exactly.

The start test should keep its exact expectations and only reach them through the shared part. That means zero errors and previous increment, gain 1, Ti 10 and Td 1/6 for every step regulator in the list and for RegulatorR. It should also keep the position, step and set-point checks, and the working group and group positions. If the reset misses the moved state anywhere, the planted leftovers will show it.